When a vertex declaration's TEXCOORD element is turned into an input layout, its UsageIndex is used directly to index the layout's per-set texture size array, with no check against the array's size. The function should make the limit of eight coordinate sets explicit, so that out-of-range indices can never write past the array. Behaviour for valid declarations must stay the same.

LayoutFromDeclaration walks the declaration's elements. For each TEXCOORD element it raises texCount to UsageIndex + 1 and writes texSize[UsageIndex] from the component count, or 4 when the element is bgra. A later loop fills any slot below texCount that is still zero with 2, which matches GL's default (0, 0, 0, 1). Coordinate sets beyond the eighth probably never reach this point, because ShaderInputLocation gives them no location, but that invariant lives elsewhere. The compiler cannot see it, and neither can a reader. I will check it again before relying on it.

I bound the TEXCOORD branch with UsageIndex < std::size(layout->texSize), so the limit comes from the array itself and is not a separate hardcoded 8. An oversized index then cannot change texCount or write out of bounds. I also rewrite the fill loop over a std::span of texSize limited to texCount, which keeps the same semantics. That needs the iterator and span headers. A test should pass a declaration with gaps, for example only TEXCOORD2, and check texCount is 3 and sizes are 2, 2, then the component count. It should also check that a high UsageIndex leaves the layout untouched.